Once the log file passes its size bound, every later line is dropped, red ones included. A program that floods the log with ordinary lines (a chatty peer in the lobby, say) therefore hides the failure that matters afterwards, such as a save file that could not be written. Red lines should still be written past the bound, up to a smaller bound of their own, so that a flood of red lines cannot fill the disk either. The file should stay well-formed, and at the end it should say how many lines were left out.

Today the logger keeps a running byte count, `g_written`. Once that passes `kLogSizeLimit` with no line open, or passes it plus a 64 KiB slack while a line is still open, `DroppingLine()` writes one red notice saying later lines will not be written. It sets `g_dropping`, and from then on every fragment is refused whatever its colour. The existing test floods the log with red fragments followed by a plain "second fragment". It checks that the notice appears exactly once, right after a whole line, and that the file still ends with the closing tags.

The flood is the wrong thing to silence the log. The lines the user most needs are the red error lines, and they are exactly what a long-running failure produces last. Removing the bound for red lines is not an option, because a failure logged on every frame would fill the disk, which is why the bound exists. Raising the bound only moves the problem further out. Keeping the last few lines in a buffer would tangle with the streamed, well-formed HTML.

So I give red lines a second, smaller allowance on top of the first. After the first bound, only lines whose first written fragment is red are kept. Past the first bound plus that allowance, a second notice is written and nothing more until close. Close then reports the number of lines that were not written, and the notices should say which regime they start.

The edge cases need care. If a line starts plain and then turns red, the plain lead can't be taken back. The kept line should therefore begin at the red fragment, and later fragments on that line (" (disk full)") stay with it. Headings and plain lines after the bound count as dropped. A red line still open when the second bound is hit must be closed with a line break before the notice, so the HTML stays balanced, and it gets the same open-line slack as the first bound.

The existing test floods with red fragments, and under the new rule those lines would run on past the first bound. I'm switching its flood to `LogPrintBlue`, so it still tests the first bound on its own terms.

The new test floods plain lines past the first bound, then writes a dropped heading, a line whose red fragment names the save file, a plain line, and a red flood past the second bound. It should check several things:
- the red fragment and its tail appear intact, while the lead, the heading and the following plain line do not;
- the size stays under the sum of both bounds plus a few lines;
- the red-bound notice appears once;
- some red lines are written but not all.

It should also check the dropped-line count just before `</BODY>`. That count must equal the plain lines lost, plus the heading, plus the plain line, plus the red lines lost. The line whose red part survived counts as written.